The face-mosaic code in our core library reaches up into the application's settings header for its geometry constants and into the tracking code for its box type. So the core cannot build or be reused without the app layer. Its exported pixel-blocking routine is also named `_pixelate`, with a leading underscore, as if it were private. I want the mosaic code to depend only on core-level headers and to own its own tuning values. The routine should be published as `pixelate`. The geometry and output of the mosaic must stay exactly as they are today.

Right now `mosaic_rect` reads the box by index (`box[0]` through `box[3]`), scales and shifts it using `BOX_SCALE_W`, `BOX_SHIFT_UP` and `BLOCKS_ACROSS`, and derives a block size from the larger of the width and `_FACE_ASPECT` times the height. The source file includes "app/settings.h". That is probably where those scale constants come from, which makes a core module depend on the app. The header pulls `BoxF` from "tracking/box.h". The header also declares `_pixelate`, with its underscore, as public API, and `mosaic_yuv` calls it on the luma and both chroma planes.

My plan is to move the four tuning constants into the mosaic header as `inline constexpr` values: 1.45, 1.65, 0.1 and 6. Then the core owns them and the settings include can go. I still need to confirm these match whatever the settings header held, so the output does not shift. I could keep them in settings and pass them in as arguments instead. But that changes every call signature and still leaves the core shaped by the app, so putting them in the header is cleaner. The box type is moving to "geometry/box.h" and exposes named fields, so I read `box.x`, `box.y`, `box.w` and `box.h`. They are still widened to double, so the arithmetic is unchanged. `_FACE_ASPECT` becomes `FACE_ASPECT`. `_half` is file-local in the anonymous namespace, so I leave it alone.

Renaming `_pixelate` to `pixelate` breaks every outside caller. Tests, and probably other modules, need a search and an update. Anything else that includes "tracking/box.h" or indexes a `BoxF` also needs a look. Whoever used the constants through the settings header will now have to get them from here, or else clashing definitions could appear if settings still defines the same names.

A test should check that `mosaic_rect` gives the same rectangle and block size as before for a few boxes: an ordinary face, a narrow profile where `FACE_ASPECT * h` wins, and one with a non-finite size that falls back to a block of 4. It should also confirm that `pixelate` clamps a rectangle lying partly outside the plane without writing past the frame, for both 8-bit and 16-bit samples.